The drag-to-move handling in VeskInputDialog, the frameless feedback dialog, tracks the last cursor position as two separate integer members. Store that position as a single point value instead. This keeps the drag state tidy and easier to read, and dragging must behave exactly as it does today.

Today mousePressEvent sets dragging on a left-button press and records globalX and globalY in lastGlobalX and lastGlobalY. While dragging is set, mouseMoveEvent works out dx and dy against those two ints, updates them, and moves the dialog by the delta. The two members always change together, so they are really one point that has been split across two fields. I want to store a single QPoint, lastGlobalPos, set from event->globalPos() in both handlers. In the header I replace the two int members with it and include QPoint.

The delta can keep using globalX()/globalY() minus lastGlobalPos.x()/y(). That keeps the int arithmetic and the move(x() + dx, y() + dy) call as they are. I considered subtracting the points directly, but that is a larger edit than this cleanup needs.

A default QPoint is (0,0), which matches the old zero initialisers. It is never read before a press anyway, because mouseMoveEvent returns unless dragging is set, and only a press sets it. A test should press at one global position, move to another, and check that the dialog shifts by exactly that offset. It should also check that a move without a prior left press does nothing.